Lining up a copy by its sound fails when the copy has lost the bass, as through a telephone line, a small speaker or a low bit rate. The level changes follow a loud bass that the copy no longer carries. The level changes should follow what such narrow copies keep, so that the copy can still be lined up.

Today SoundLevelChanges takes each 10 ms step's mean-square level in decibels over the whole band through levelDecibels. It then subtracts the previous step's level, with a floor of -60 dBFS. A loud bass swell dominates that level. The short bursts above it barely move it. A copy that has lost the bass then rises and falls somewhere else entirely, so the two envelopes stop correlating. I'll measure each step's level from a Hann-windowed FFT over two steps, summing only the bins at and above 300 Hz. I'll scale the sum back to a mean square so the -60 floor keeps its meaning, and zero-pad past the end of the samples. A simple high-pass filter would also work, but an FFT plan helper already exists and gives a clean cutoff.

The header comment should say the level is taken from 300 Hz up. The test should mix a swelling 60 Hz bass with 1 kHz bursts, compare it against the bursts alone, and require the two level-change series to correlate above 0.9.